Checks on database errors rely on the error value converting to true when something went wrong, as in "if (error)" or "QVERIFY(!db.open(...))". That reads the wrong way round: a reader sees "if the open call" and assumes success, and a negated call in a test looks like it expects failure. The error type's meaning is no longer clear at the call site, and a mistaken conversion is easy to miss in review. Every place that checks a database error, in the menus, tabs, database layer, tests and benchmark, should say plainly that it is testing for failure.

In this menu code each database step puts its result in a const tw::DbError inside the if, and the if then tests that value through its bool conversion. openWithDetails does this for the trial open and for m_frame.openCurrentDatabase. menuFileUseOrig_Click, showTable and List1_DblClick do it around reportError. saveTableAs tests a plain "if (error)". The other branches of these functions, such as restorePath, the toolkit message and reportError with error.number and error.description, do what they should. The trouble is only that the condition depends on DbError's bool conversion, which says nothing about which way it points.

I'll keep the C++17 if-with-initializer form so the error stays scoped to the branch that uses it. The condition becomes a separate clause that calls error.isError(). I could drop the conversion and let the compiler find every use, or rename the bool. But spelling out isError() everywhere makes each check read the same, and if the operator is later removed or made to fail at compile time, nothing breaks. Behaviour should not change at all: the branches run under the same conditions as before. That holds only if isError() gives exactly what the bool conversion gave, so I need to confirm that in DbError itself.

The same pattern appears across the project, so it has to change everywhere together. The tabwrite and save-target tabs, copyTable, Database::createQueryDef and Recordset all use the if-initializer form. GridModel::open uses both "if (!error)" and "if (error)". The form13, startup and columns tests, and the bench main, use negated calls inside QVERIFY or a bare if, and those turn into "!(...).isError()" or "(...).isError()". I should search for any remaining direct or negated tests of a DbError. The existing tests already pin this down: opening a valid database must still be treated as success, and a failing open in openWithDetails must still restore the previous path.